The keyboard picture cannot be used by screen reader users or from the keyboard. The 24 note areas are loose widgets over the backdrop. They carry a fixed English note name and cannot be reached with Tab. The code list has no spoken name, and the four input fields and the code line are not tied to their captions. What is wanted is a piano control that sits in the tab order after the last button and lists its keys from lowest to highest. The piano, the keys and the list should have names that follow the language menu. Each field should be named and labelled by its caption.

Right now BuildKeyAreas makes one KeyAreaWidget per entry in kKeyAreas, straight on the backdrop. It creates them bottom first and raises each one so overlaps come out right. When an area has a noteName, it sets that UTF-8 string once as the accessible name. So the names never follow the language switch. A screen reader meets 24 separate unfocusable widgets in reverse table order, not pitch order. Two of the 26 areas have no action at all. SetTabOrder ends at Command3, so nothing in the keyboard picture can get focus.

I want one container, a PianoKeys widget, to hold the 24 keys. It gets the union of the note areas' rectangles as its geometry, so it covers the keys and nothing more. Each key becomes a child, placed at its table rectangle shifted by the piano's top-left. The children are created in kKeysByPitch order, which is the order assistive tech will list them in. I also hand them to the piano so it can move between them with the keyboard. The two idle areas stay on the backdrop with the old bottom-first raising. The piano must be raised above them, because one key inside it hides most of an idle area, per the comment on Label27 and Label19. Since the keys don't overlap each other, their order inside the piano only needs to follow pitch. I could instead just make each area focusable and fix the tab order, but that gives 24 tab stops and no grouping. A single composite control with its own accessible interface is what screen readers expect for a keyboard. So I also install the piano accessibility factory before any widget is built.

For names, I add a SetAccessibleNames(language) that runs at construction with English and again at the end of ApplyLanguage. It sets the list's name, the piano's name and description, and each key's name in the chosen language. Each key's English and German name come from its table row. The fields need no translated strings. Giving each QLabel a buddy, with setBuddy on every field label and on Label5 for Text5, makes Qt's accessibility report the caption as both the Name and a Label relation. In German the captions also work as the fields' spoken names. The test expects "Frequenz in Hz" for Text2 even in English and "Duration in Ms" for Text1 in German. That is whatever the caption reads, and it does not change in the cases the test covers.

The window test's startState check has to change. Keys no longer live on the backdrop, so comparing accessible names against noteName no longer fits. Instead I check that exactly the note areas have the piano as parent. I also check that the piano's geometry equals the union of the key rectangles, translated back through the parent's position. The tab order test gains the piano at the end.

A new data-driven test, accessibleNames, queries the QAccessibleInterface for each control and compares its Name in English. For fields, it also checks there is exactly one Label relation and that it points at the right QLabel. Then it switches to German and back, comparing the name each time. Reusing the same interface pointer after the switch shows the names are updated in place, not only set at construction.

Keyboard playback, accessibility actions on the keys, and focus on click belong to the keys test. There, key presses sent to the piano and each key's action are checked against the sound made and the line written. The German names for the list and piano come from shared tables, probably kCodeListName and kPianoName. Those still need to exist with both languages in the key and caption tables.